Unison voices are rendered one sample at a time today. Every sample goes through readUnison, which redoes the table selection and the kernel dispatch even when the increment has not moved for the whole block. When the pitch holds still with no FM, I want a way to render a block of unison samples in one call. The output has to match the per-sample path bit for bit, phases left behind included. Noise and silence need to be reported so the caller can fall back to the existing path.

At the moment readUnison picks a table for each sample: the raw sine, or the band-limited table from bandLimitedTableFor. It fills a UnisonKernel::Voices, calls the dispatched kernel, and then scales and spreads the even and odd sums into left and right. For a steady increment with steps and no FM, this per-sample setup is wasted work. I'll move the spread into a helper, addUnisonSpread, so the single-sample and run paths share exactly the same arithmetic. Then I'll add a run entry point. It resolves the table once, because the increment does not move and the first sample's table serves the whole run. It returns false before touching anything for noise or silence. It asks the kernel module for a stepped, non-FM run kernel chosen by clampedRead, so the kernel's setup is hoisted out of the sample loop rather than redone per call.

The sums go into a fixed stack buffer of 64 aligned DoublePairs, processed chunk by chunk so any n works. Each chunk is spread into fresh zeros, which matches what readUnison adds to 0. If n is zero or negative, the function returns true right away. The test should drive the run kernel against repeated single calls of sumVoicesTwoWide and compare sums and final phases bit for bit. It should cover every voice count and both reads, run lengths from 0 up to 64, and awkward phases such as NaN, infinity, and values that need the wrap.